The `preview` namespace currently holds everything: the printer, the prepared pages and the preview window. Barcode and report-preparation code share names with their neighbours in the same way. Split these into separate namespaces so that each part's ownership is clear. The test helpers that build preview fixtures must then compile against the new names.

This helper file builds two fixtures. TestPages holds a `preview::Printer`, a `preview::PreparedPages` bound to it, and a template page. It also calls `barcode::registerBarCodeObject()`. PrivateSettings wraps a `preview::PreviewMemory` in a temporary dir and hands out `preview::PreviewServices`. Those types are now being moved. The printer goes to `printer`, prepared pages go to `prepared`, and the window-side types go to `gui::preview`. Barcode registration moves to `barcode_object`. The old names will stop resolving, so this file has to follow.

I am only requalifying names here, with no adding of `using` aliases or shims to keep the old `preview::` names alive. Aliases would blur the very split being made. Behaviour should stay the same: same construction order, same ini path, same services pair. The benchmark, spooler test, fuzz helper and engine LabelSheet need the same renames. Existing preview tests are the check: they should compile and pass unchanged. A grep for leftover `preview::Printer` or `barcode::register` would also catch any misses.